KESTRO's command line only takes options and a single folder to mount as drive C:. Users want to match their own Tiny Tafel against other people's Tafels without starting the emulator. They want to name their Tafel and any number of files or folders to compare it with, defaulting to their Tafel's own folder. Paths that don't exist should be reported as usage errors up front.

Today CommandLine has three outcomes besides a usage error: run, help or version. ReadCommandLine rejects an unknown option, a second folder, or a folder that is missing or not a folder. Matching needs a fourth action with its own inputs. I'll add kMatch, a yourTafel path and a list of otherTafels, all kept as given. The match report and the Tafel reader are being sped up alongside this, so the command line is the last piece that stops users from reaching them.

The existence check stays split. Each other file or folder is checked while parsing and fails as a usage error. The user's own Tafel is looked at only when it is read, and the header comment needs to say so. An empty otherTafels list means the Tafel's own folder, and the header should document that too.

Tests should cover several things. --match with no files should give an empty list. A missing comparison path should be a usage error. Several paths should keep their order. --match with no Tafel argument needs deciding, probably as a usage error. How --help and --version interact with --match still needs a look.